On slimmed systems, such as minimal containers, /usr/share/zoneinfo often exists but is empty or holds only UTC. The module treats any existing folder as the system time zone database, so it never falls back to the bundled tzdata Python package, and zone lookups fail. The default location should count only when it really holds a database. A folder the user names in TZDIR should still be trusted as given.

Right now find_zone_source uses TZDIR if it is set and non-empty, otherwise /usr/share/zoneinfo. If is_folder says that path exists, it returns the default ZoneSource, meaning cctz reads the system database. Only when the folder is missing does it look for site-packages/tzdata/zoneinfo beside the binary. The trouble is that distributions and container images that strip tzdata often leave /usr/share/zoneinfo in place, either empty or with just UTC. So the folder check passes, the tzdata fallback is never reached, and named zones fail to load.

I want a cheap check that a real database is present without reading zone files. I'll look for any one of tzdata.zi, zone1970.tab or zone.tab, using std::filesystem::exists with an error_code so that a permission error counts as absent instead of throwing. Probing a zone like America/New_York would also work, but it assumes a particular zone exists, while an index file is something every complete install ships. I'll apply this only to the default path. When TZDIR is set, the user chose that folder and may keep a custom set without index files, so is_folder stays the test there. The comment on ZoneSource needs updating to say this. A test should check that an empty default folder, or one with only UTC, leads to the tzdata fallback, and that an index-less folder named by TZDIR is still used.